Some callers need a value's encoding only when decoding it gives back exactly the same types: no tuple that comes back as a list, no subclass that comes back as its base type, no dict key other than a plain str. Today they must run the round-trip check and then encode, which walks every value twice. The check also repeats the encoder's type rules and limits by hand, so the two can drift apart. I want one pass that either returns the bytes or reports "not exact", with nothing raised and no output produced.

Right now `roundtrips` runs `ExactCheck`, a walk of its own over the object. It accepts exact str, int, float, None, bool, bytes, list and dict, and rejects everything else. It also copies the encoder's limits: depth past `kMaxDepth`, lengths past `kMaxLength`, text with lone surrogates, and ints that `int_parts` refuses. On the free-threaded build it has its own `check_flat` for the critical-section path. A caller who wants exact bytes pays for this walk and then for `encode_to`'s walk. Any future change to the encoder's rules has to be made in both places.

I plan to fold the check into `Encoder`. It gets an `exact` switch and an `inexact` verdict. In `write`, once None, bool and bytes are handled, exact mode marks the value inexact and returns. Tuples, subclasses and unknown types all go through that point. The plain str, int, float, list and dict cases are probably handled earlier in `write`, but I still need to confirm that order.

Dict keys need their own handling. On the flat path, a non-str key makes the lambda return false, so the entry falls back to the slow path. The slow path sets `inexact` and goes on writing. That output is thrown away later, so finishing the walk only costs time when the answer is already "no". I still need to check whether `write_flat` can itself reach `write` for a tuple or subclass value under the critical section. I expect it either declines such values or ends up at the same inexact return, but that needs a look.

The limits no longer need copying, because the encoder already raises when they are exceeded. The new entry point catches `py::Error`. When the pending exception is a ValueError, it clears the exception and returns false. UnicodeEncodeError is a ValueError subclass, so lone surrogates are covered. Any other exception, such as no memory or a container changing during the walk, is rethrown. `ExactCheck` behaved the same way: it rethrew anything other than UnicodeEncodeError. I still need to confirm that the depth, length and integer-range errors really are ValueError. The sink is called only on success. The scratch buffer means a rejected encoding leaves nothing behind.

`roundtrips` becomes a call to the new function with a sink that does nothing, and `ExactCheck` goes away. The trade-off is that `roundtrips` now writes bytes into a scratch buffer where it used to only inspect the object. I accept that: the walk is the main cost, and having one source of truth is worth more. The header needs a declaration next to `encode_to`, with a comment stating the contract: true means the bytes were handed over, false means nothing was raised and the sink was never called.

Tests should check that exact values produce bytes identical to `encode_to`. Each inexact case should return false with no Python error set and the sink never called: a tuple, a str/int/dict subclass, an int or bool dict key, a string with a lone surrogate, nesting past the depth limit, and an integer out of range. The inexact cases should also be nested inside lists and dicts. On the free-threaded build, a dict with a non-str key should hit the fallback path. `roundtrips` should give the same answers as before across all of these. A container mutated during the walk should still raise.